The helpers that compare a typed place name with an atlas key (run-together forms such as "iledefrance" and initials such as "idf") sit with the general search-key code, although only place-name matching uses them. They should live, and be tested, beside the place-name matching code, with the same results as today, so that the search-key code covers only building keys.

Today the search-key header declares CompactKey, IsCompactFormOf and AreInitialsOf next to SearchKey and the place-name key functions. Their cases live in the search-key tests under the SearchKey suite. I am moving the three functions into the file that holds MatchPlaceName, next to the other comparisons of a typed key against a place key. AreInitialsOf steps over one whole letter with NextLetter, so that file needs KeyLetters.h. I still need to check that this test file reaches their declarations through its existing includes.

The table moves here unchanged, under its own CompactKey suite, and leaves the search-key tests. It must pin down several cases. A compact form one letter short or one letter long is rejected, as is a string of initials one short or one long. A single word matches itself in compact form and its first letter as initials. Greek two-byte initials ("αζ" for "ανω ζακρος") count whole letters, not bytes. Empty against empty is both a compact form and initials. For every row, IsCompactFormOf must also agree with comparing against the built CompactKey.